The test helper that provisions a plugged key with a named seal always draws the seal picture at one fixed size. A test that needs a larger picture has to rebuild the whole seal setup by hand. It should be able to ask for the picture size directly.

SealTool::Provision fills in a default seal when the caller gives no setup. It takes the world's DefaultSealSpec, sets the name, uses SealPng(name) for the picture, seals it and provisions the key. The picture size cannot be chosen. SigningTool wants a 720-pixel seal, so it copies all of that: it builds the spec, calls SealPng with 720, builds a KeySetup and passes it in. That duplication will drift if the default seal logic changes. I'll add a trailing picture_size parameter that defaults to 240, the size that prints 10 mm wide, and pass it through to SealPng. It goes last so existing callers don't change. I considered making callers pass a full setup, but that is exactly the boilerplate I want gone.

SigningTool then shrinks to Provision("K0001", "合同专用章", {}, 720). When a setup with a seal is passed in, picture_size is ignored, and that needs to be clear. I should probably check whether 240 matches what SealPng uses when no size is given, so the existing tests keep the picture they had. Tests should cover the default path and confirm that the signing flow still sees the 720-pixel seal.